A plain list box keeps the item height it measured at creation, so when its font is changed to a larger one, rows overlap or get clipped. A list box that is not owner-drawn should take on the new font's height. An owner-drawn fixed-height list box should keep whatever height its owner measured.

Today CListBox::OnCreate computes the default item height from QFontMetrics of the widget's font. It hands that to MeasureItem only for LBS_OWNERDRAWFIXED, then clamps the result into m_nItemHeight. Nothing recomputes it afterwards, so SetFont on a list box has no effect on row height. I want the font height to come from the same source everywhere. So I'll read it through a CDC: a compatible DC, select GetFont() if there is one, and take tmHeight from GetTextMetrics. OnCreate and a new OnSetFont override then both use it, and the Qt font headers can go.

OnSetFont calls CWnd::OnSetFont first. It then calls SetItemHeight only when the style lacks LBS_OWNERDRAWFIXED, so an owner's measured height survives. SetItemHeight presumably clamps and updates the scroll bar; that still needs a check.

The test sets a 24-pixel Arial on the owner-drawn fixture and expects kItemHeight to be unchanged. It then creates a plain list box and expects its height to reach at least 24 and to exceed its original height.